On the Postgres engine, `like` searches match case-sensitively, while SQLite matches ASCII letters regardless of case. The same search therefore finds different rows depending on the backend. For example, a pattern "room-a%" finds "Room-A" on SQLite but not on Postgres. The application's lookups rely on the SQLite behaviour. Postgres should match `like` patterns without regard to letter case, as SQLite does, and the statement text the application writes should not have to change. Quoted texts, quoted names, comments, and identifiers that merely contain "like" must be left alone.

Every statement goes through `pg::numberedParameters` before it reaches the server, in the engine's `compile`. That function walks the SQL, copies quoted texts, quoted names and comments through unchanged, and turns each bare "?" into "$1", "$2" and so on. It leaves the `like` keyword as written, so Postgres applies its own case-sensitive `like` semantics. SQLite's `like` ignores case, and the shared statements assume that. That mismatch is the cause.

The scanner already knows what lies inside quotes and comments, so I will reuse it. When it reaches the start of a word outside those regions, I will read the whole word, counting letters, digits and underscore. If the word equals "like" in any case, I emit "ilike"; any other word is copied as is. Matching whole words means `is_like` and `likes` stay untouched, and `NOT LIKE` becomes `NOT ilike`. A word that runs straight into a mark, as in `like?`, must still be recognised, giving `ilike$1`. The other way would be to rewrite every call site to use `lower()` on both sides or `ilike` directly, but that would fork the SQL per backend.

The function now does more than number marks, so I will rename it `serverStatement` and update its header comment to cover the case rule. I will also update the call in `compile`. Anything else that calls the old name still needs a look. `ilike` and SQLite's `like` may still differ on non-ASCII letters, since SQLite folds only ASCII by default.

The unit table in the test should switch to `serverStatement`. The existing `escape` case now expects `ilike $1`. I will add a mixed-case `like`/`NOT LIKE` pair, a line where "like" appears only in names, a quoted text and a trailing comment, and the `like?` case with no space. In the integration test I will store `Room-A` in a `baseinfo` row and check that a count with the pattern "room-a%" returns 1, so the behaviour is checked against the live server.